The clock-driven random source is reseeded before game draws, but its current generator takes a small seed into a very large internal state, so a reseed is costly and leaves most of that state derived rather than fresh. Each reseed should fully refresh the generator from operating-system entropy cheaply, without warm-up.

Today ClockRandomSource holds a std::mt19937_64 engine_ started from a fixed constant. Per its comment, Reseed mixes a high-resolution clock with OS entropy, so two draws in one clock tick still differ. The Mersenne Twister's state is far larger than any seed we feed it. Topping it up with a bigger seed_seq would only add more entropy reads and the engine's own state generation on every reseed. I'd rather switch to xoshiro256**: its whole state is four 64-bit words. I fill them with one getrandom call and still fold in the clock, so a reseed is one system call with no warm-up.

The class now keeps a state_ array and a private Next(). The default constants keep it usable if Fraction runs before any Reseed. In the .cpp, Reseed must never leave an all-zero state, which xoshiro cannot leave. It must also handle a short or failed getrandom read, probably by retrying and leaning on the clock mix. Fraction should map Next into [0,1), likely from the top 53 bits. I need to check whether <random> is still needed, since the fixed-seed source may use it. Tests should pin that Fraction stays in [0,1), that back-to-back reseeds give different sequences, and that the fixed-seed source's stream is unchanged.